When the detect-way parameter is set to 1, a transcribed melody comes out with wrong notes. The second detection way should find every note of a simple melody with the same pitches that the default way finds. That way users can pick either detection method and get a correct transcription.

Today analyseSegment hands MeasureRange the span from the segment's start to pitchEnd, and the caller supplies pitchEnd. That value can be the end of the following note. The default way probably copes with that. The period-based estimator, periodPitch, behaves differently: it analyses the middle of whatever range it gets. So when the range reaches to the end of the next note, the middle lands inside the next note and the pitch comes from the wrong note. I would rather not change what callers pass for the default way, so only when kDetectWay equals 1 do I clamp pitchEnd to s.end, the note's own end.

A shorter range brings a second problem. periodPitch falls back to spectrumPitch when the span after kAttackSkip is shorter than kWindow / 2 + kLongest. With a 1024-sample window that threshold would push short notes straight to the fallback. So I am halving kWindow to 512. That still leaves room for the longest period, 408 samples. A test should run both detect ways over a four-note melody and require exactly four segments with keys 60, 62, 64 and 67.